Several container-style tags in the extended control table still have no factory, so layouts using "listwnd", "realwndex", "listscrollbar" or "ownereventdlg" cannot produce a control. The same gap exists among the built-in tags for "realwnd", "realwnd2" and "tabctrl". Now that these container controls exist, each of these tags should create its control, so that skins using them load correctly.

The kExtended table pairs each extended tag name with a factory pointer. The comment says the entries follow the creator's order and sit one per line so each can be filled in on its own. Right now "listwnd", "realwndex", "listscrollbar" and "ownereventdlg" carry nullptr. The container controls for these tags, CVuListWnd, CVuRealWndEx, CVuWindowScollBar and CVuOwnerEventDlg, are now in the container directory, so I can include their headers and put the matching Make<T> into each slot. That fits how the already working entries, such as listitem and imgex2, are wired. I keep the order and the tag strings exactly as they are, because the creator probably relies on the order. The scrollbar's class name is spelled "Scoll". That spelling is unclear, but it has to match the header, so I use it as it is.

The other tags still set to nullptr ("richtextex", "richtext2", "sliderviewex") stay that way. Those controls don't exist yet. The built-in table needs the same treatment for "realwnd", "realwnd2" and "tabctrl", using CVuRealWnd, CVuRealWnd2 and CVuTabCtrl. A test should build each newly wired tag and check that it returns a non-null control of the expected type. It should also confirm that the tags left as nullptr still take whatever path the creator uses for an unsupported tag, which I still need to look at.